The change-password window accepts a new password that login will never accept: an empty one, or one containing a single or double quotation mark. After such a change the user can no longer log in. The window should refuse these passwords with a clear message, empty the boxes and stay open, leaving the stored password untouched.

Today the change-password window's test treats an empty new password as a valid change when the old password is right. It also stores a password containing a double quote. Login, however, refuses an empty password and any quotation mark in the password, so both changes lock the user out for good. The add-user and set-admin-password paths have the same gap, so I want one shared rule rather than a private copy per window. The session digest header is the place for it: it gets hasQuotationMark, moved out of the login window, and unusablePassword, which returns the refusal text or "". ChangePasswordWindow should run that check alongside its existing refusals, probably after them, and react the same way: show the message, clear the boxes and keep the window open.

The test appends three refusal cases, each with the right old password. An empty new password should give "密码不能为空！". New passwords with a single quote and with a double quote should both give "密码中不能有单引号或双引号，否则将无法登录！". Each case must also leave the stored digest for o'neil unchanged. The success cases lose the quote and empty passwords. They switch to "new pw" and "密码", so blanks and non-ASCII text are still shown to be stored and usable. It probably also needs a look whether this window refuses an empty digest before storing, as the other windows are made to.